After settings are loaded into a camera, the camera keeps the exposure time it had before, while the editor shows the loaded configuration's time. The two silently disagree. After every load, and after Apply or reopening a camera, the camera should run with the exposure configuration the settings mark as current. When that is not possible, the user should get a plain one-line note naming the camera. The same goes when colour output is requested from a monochrome sensor. Otherwise users trust captures taken at an exposure they never chose.

Today SettingsLoad::load sets the exposure configuration count and writes the values, but it selects no configuration. The driver only sends an exposure time to the device when a configuration is selected. So a load leaves the device at whatever exposure it last had, while the UI reflects the file. Similarly, a colour choice on a monochrome sensor makes the driver send no format, and nothing tells the user.

I want a separate step that selects the stored current configuration after load, and a combined helper for the hosts, rather than folding selection into load itself. load has a well-defined contract about counts and values and an optional rebuilt flag. Keeping selection separate lets callers report it independently. Selection can end several ways, so I return a small struct rather than a bool: Selected, NoConfiguration (none stored, or another driver's settings), OutOfRange, Refused with the device status, and NotOpen for a closed or lost camera, which reopening will handle. A configuration never set holds 0. That must count as out of range, so the camera keeps its own exposure instead of being sent 0. The struct carries index, time in 0.1 ms units, minimum, maximum and status, and text() renders one line naming the serial, empty when Selected. colourNote gives the same kind of line for the monochrome case. apply() covers Apply and reopen by loading current values and selecting.

The hosts must switch to loadAndSelect or apply and surface the notes: the grab session, the runtime camera, and the Python bindings, which return (kind, text) pairs. Tests should pin the following. Each outcome is reached. A zero or over-maximum time yields OutOfRange and no exposure is sent. Text is empty exactly when Selected. The index is counted from 0.